velmora-invoke runs one command through the dispatcher without a window. It cannot handle commands that carry large byte arrays, such as write_bytes with a photo's bytes. Those arguments do not fit on a command line. The tool also parses the arguments in its own way instead of handing them over the way the window's bridge does, so a command can behave differently under the tool than in the program. I want a way to pass the arguments on standard input by giving "-". The tool should read the arguments the same way the bridge does, and it should keep printing byte-array answers as JSON.

Today main parses argv[2] with Json::parse into args.value and exits 2 with the parser's message if that fails. That has two problems. First, a write_bytes call with many megabytes of bytes is far too long for argv. Second, the bridge is moving to hand the program's own commands their body as text in CommandArgs::json_text, already checked with check_json_body against kMaxBodyDepth. The dispatcher then reads that text into a value, except for the commands that read a large byte array straight from it. If the tool keeps filling args.value, it tests a different path from the real one, and it skips the depth limit the bridge enforces.

So when the argument is the literal "-", I read all of stdin in 64 KiB chunks with fread. I then run check_json_body on the text and store it in args.json_text, which matches the bridge. Anything other than BodyCheck::json exits 2, and so does a body nested too deep. The message has to cover both cases, because the check no longer gives an exception text to print. With no argument, args stays at its default as before. An argument that is literally "-" can no longer be meant as JSON. That is fine, because a bare "-" is not valid JSON anyway.

Answers can now carry bytes rather than text, and in that case answer.text is empty. Printing answer.text would then give a blank line. Printing answer_text(answer) writes the byte array out as JSON instead. The usage line and the header comment have to mention "-".

Tests should cover four things: a write_bytes call piped through "-" that round-trips the bytes, a read_bytes answer that prints as a JSON array, an over-deep body that exits 2, and text that is not JSON on stdin that also exits 2.